The toggle-then-notify sequence, including the careful handling for listeners that may close the button, can only be used by KMTextButton. Other buttons built on the same base class need exactly the same behaviour, so it should be available to all of them, not copied.

Right now KMTextButton declares toggleAndNotify as a protected member template and defines it in its own source file. It calls toggle() and invalid(), runs the callback, opens the edit bracket, and then calls valueChanged() inside it. When listenerMayClose is set, it closes the bracket before the listener runs, because the listener may delete the button. Since the template body lives in that .cpp, it can only be instantiated there, so a sibling class or the base class cannot call it. I will move it, as an inline template, into the base class next to toggle() and isInsideRect(). That way every derived button gets it and the body is visible wherever it is instantiated. I will then delete the declaration and the definition from KMTextButton.

The body calls beginEdit, endEdit, valueChanged and listenerMayClose, so those all need to resolve at the base level. listenerMayClose probably needs a look to confirm it is a base member and not a KMTextButton one. I am also fixing the old comment, which suggested the listener is told before afterToggle runs. The actual order is toggle, redraw, afterToggle, then the listener. A test should check that order. It should also check that a listener which deletes the button under listenerMayClose finds the edit already ended, and that the bracket nests normally otherwise.